The Fig.5 figure on explanation page 3 shows dose and kerma diverging with attenuation. Its caption just says "減弱あり" ("with attenuation"), yet the model's attenuation is deliberately exaggerated far beyond water's. Beside the text's 2 % figure, readers may take the drawn gap as realistic. The caption should say the difference is exaggerated.

The kPage3Captions array holds three PAGE_TEXT strings in the "ExplanationPage3" context. The third, "Fig.5  減弱あり", labels the attenuated case with no qualifier. The figure's model attenuates much more strongly than water so that the dose–kerma gap is visible at all. Someone reading the 2 % from the body text next to a large visual gap could reasonably think the figure is wrong or that the effect is large. I'm keeping the figure's exaggeration because it is what makes the difference visible. I'm changing only the caption to "Fig.5  減弱あり（差を誇張した模型）", using full-width parentheses to match the Japanese style. I'm also adding a short comment explaining why.

Because PAGE_TEXT looks like a translation key keyed by source text, any translation files for this context probably need the new string added or updated. That needs checking. The caption may also become too wide for its layout slot, so its rendering needs a look. A test, if captions are checked at all, should assert that the new text appears for Fig.5.